The installer unpacks whatever archive is embedded in it and never checks that the bytes are intact. A truncated or corrupted download can install partly and then fail. The installer should verify the archive against a checksum the build records. When they do not match, it should stop with a "damaged installer" message.

The build can store the archive's CRC-32 as a separate four-byte resource. On Windows the installer then needs a way to read it, alongside FindArchiveResource. I'm adding FindArchiveCheckValue(id, value). It finds the resource with FindResourceA using type 10 (RT_RCDATA) and requires SizeofResource to be exactly 4. It then loads and locks it and assembles the value little-endian byte by byte, so the result does not depend on alignment or host byte order. A missing resource, a wrong size, or a null LoadResource or LockResource result all return false. The caller treats false as "not embedded by the build", not as "no check", so an archive without a check fails rather than passing.

The host test platform needs the same function. It either returns a given value or computes the CRC from its own archive. A test should pin down three cases: a matching value passes, a mismatched one reports damage, and an archive with no check value is refused. Probably also a resource whose size is not four bytes.